The demo directory site only serves directories whose submission pages work, so the submission page check has nothing to find when run on the demo. Every directory comes back ok, and nobody can see what the check reports for a page that lost a field, has no form, sits on a parked domain or returns 404. I want the demo to offer a damaged copy of its directory database. It should list every example directory as before, followed by a few directories whose pages went wrong in those ways. Then a user, or an end-to-end test, can run the check and see every status.

Today DemoDirdataXml builds the whole database in one pass. It writes the XML header and a comment marking the file as an example served at baseUrl. It then calls AppendDirectory for each entry in DemoDirectories() and closes the root. There is only one list and one fixed comment. A damaged copy needs the same header and the same entries, then extra directories appended after them.

I'll move the body into a file-local DirdataXml helper. It takes baseUrl, a short phrase to put after "EXAMPLE directory database" in the comment, and a list of directory vectors to append in order. DemoDirdataXml passes an empty phrase and only the demo list, so its output stays byte-for-byte what it is now. DamagedDirdataXml passes the demo list and then DamagedDirectories(), with a phrase that says this is a damaged copy for the submission page check. I prefer this to copying DemoDirdataXml or concatenating two vectors on every call. It keeps one writer and one comment, and the test can look for the intact directory block inside the damaged file. DamagedDirectories() is a function-local static built once by MakeDamagedDirectories, the same way DemoDirectories() works.

The four damaged entries share the ordinary field set: url, title, description, email. The damage has to come from the served pages, not from the database. Each entry points at its own path under /damaged/. The parked one's path is a bare directory path, which is closer to how a parked domain is reached. All four keep kSuccessText.

Other files need matching work. The header needs the four name constants and the two new declarations. DemoSite needs routes for the damaged pages, including a 404 for the gone one, plus a served /dirdata-damaged.xml and a WriteDamagedDirdata. The tests should pin down four things. The written and served damaged file must match and contain the intact block. Each damaged directory must be in list order with its submiturl present. Each page must have its expected status, form presence and telltale text, and none may carry a title field. An end-to-end run of --check-pages should report ok for every demo directory and the expected status for each damaged one.